FLAC files we encode keep only the Vorbis comments. Cover art held in the tags is dropped, and no spare room follows the metadata. Later edits, such as writing an album's gain after the whole album is encoded, then force a full rewrite of the file. FLAC output should carry the picture and leave room for values added afterwards.

Today TFLACOut::WriteEncoded watches for the first metadata write whose block type is the Vorbis comment. It replaces that block with BuildFlacCommentBlock(m_tags, lastBit), copying the last-block flag from the library's header, and passes every other buffer through unchanged. So the only metadata we ever emit ourselves is the comment block. A cover stored in the tags goes nowhere, and any later tag write has to move the audio.

My plan is to emit a run of blocks at that same point instead of a single block: the comment block, then a PICTURE block when the tags hold one, then a PADDING block. Only the final block may carry the last-block flag, and it should take the flag the library's block carried, so the stream stays valid whether or not other blocks follow. A picture longer than the 24-bit length field can hold is skipped rather than failing the whole encode. Building all of this in a single helper keeps WriteEncoded almost unchanged. The m_commentReplaced guard still makes the swap happen once.

Tests should check three cases. With and without a picture, exactly one block carries the last-block bit and it is the padding. An oversized picture is left out. The padding length matches its header.